The floating panel's translucent background is too see-through. Where the compositor does not blur what lies behind it, the window underneath can be read through the panel, and that makes its rows hard to read. The panel should be lightly translucent only where the compositor blurs the background, and close to opaque elsewhere. Separately, the rows' tool tips should still appear while another program has the keyboard, such as during a drag.

Today, when the background view is translucent, updateShape only clears the mask. paintEvent then fills the rounded rectangle with QColor(28, 28, 32, 215) no matter what the compositor does with the area behind the window. On a compositor that draws translucency but no blur, alpha 215 lets text from other windows show through. I want to ask the compositor for a blur in the translucent branch and remember whether it agreed, in a new m_blurred member. FloatingWindow::blurBehind does that asking. It checks that KWin's blur-region property is on the root window and only then sets it on our window. If the blur is given, paintEvent keeps alpha 215; if not, it uses 250, which is nearly opaque. The opaque path, with its colour and mask, stays as it is.

One edge case: updateShape has to run before the first paint, or after a change to m_translucent, so that m_blurred is right. Probably it should also repaint if the value changes. That still needs a look.

For the tool tips, the panel is shown without taking the keyboard, so Qt would hide tool tips while another application is active. Setting Qt::WA_AlwaysShowToolTips on StowbayPanel fixes that.

A test should pin down the brush alpha for each of the blurred, unblurred and opaque cases.